In the quotes list, a row with a note only shows a "…" mark, and the note itself is visible only after opening the quote. Users want to rest the mouse on that mark and read the note as a hint, fetched for that one row only, since the list never loads notes. The hint should keep the note's line breaks and wrap long lines rather than stretch across the screen. Separately, a cut-off cell whose text looks like HTML (for example "<Ltd>") shows wrongly in its hint today and should show as the plain text it is.

Today TGridHucre::helpEvent handles a ToolTip event in two steps. If the index has a ToolTipRole value, it shows that. Otherwise it measures the cell's text and shows it only when the cell cuts it off. The grid has no way to supply a hint that the rows don't already carry. A quote's note is a blob the list query leaves out, so there is nothing to show. Putting notes into ToolTipRole would mean loading every note with the list, which is exactly what the model avoids. The better route is to ask for the hint lazily. The grid will hold an optional callback, m_ipucu, set by the grid's owner and asked only in helpEvent. It gets the source-model index, mapped through kaynaktan and then siblingAtColumn for the hovered column. If the callback returns empty, the code falls back to the existing ToolTipRole and cut-text logic.

A plain QToolTip string grows as wide as its longest line. So I wrap the callback's text in a paragraph with white-space:pre-wrap and HTML-escape it. That keeps newlines, wraps long lines, and stops a note containing "<" from being read as markup. The same problem applies to the cut-cell hint: Qt guesses rich text, so "<Ltd>" would vanish. I pass that text through the same wrapping only when Qt::mightBeRichText says it could be HTML, and otherwise show it unchanged.

Elsewhere, the model needs a NotOku that reads one row's note, capped in bytes and lines and cached by key and record version. The main form needs a provider that answers only for the NOT_VAR column of the two quote models, and shows the error text if the read fails. Tests should check that a note with "<b>" and several lines shows literally with its breaks kept, that an empty provider result falls back to the old behaviour, and that a cut cell's "<Ltd>" text stays visible.